The JSON report's writers each recompute their figures from the raw study: medians, cycles per pass and per call, ratios to the baseline, and model-against-measure comparisons. The text report repeats the same arithmetic separately. The two outputs can therefore drift apart, and any fix to the arithmetic has to be made in several places. Every figure should be worked out once, with the same results used by both the JSON and the text report.

Today `write_latency_bounds` calls `against_measure(results.study, bound.kernel, bound.cycles_per_pass)` for each bound. The kernel, benchmark and model writers, along with `chain_table`, `model_words` and `chain_sentence`, each do their own version of the same computation. The plan is for `Results` to carry a `worked_out` member that `work_out()` fills in, with per-kernel bound figures holding optional `by_chain` and `by_model` comparisons. `ModelAgainstMeasure` then leaves the results header and probably moves to the worked-out header. Each writer becomes a lookup: `find_bound_figures(results, bound.kernel)`, taking `by_chain` when the kernel has figures and the optional is set. I could keep calling `against_measure` and pass the cached value along, but that keeps two paths able to disagree. I also take a pointer into the stored optional instead of copying it, because the figures already live in `results`.

The edge cases are a kernel with no bound figures, or with figures whose `by_chain` is empty. Both must still write null for `cycles_per_call` and `measured_cycles_per_call`. The other fields come from `bound` as before. A null lookup must not be dereferenced. The lookup is by kernel name, so the name in the worked-out figures has to match `bound.kernel` exactly. Whatever reads a report back in probably needs to fill `worked_out` too; that still needs a look. A test should check that the JSON and text outputs agree on per-call cycles for a kit kernel, and that output stays byte-identical to what the old direct computation gave, including the nulls when the clock is unknown.